The find engine is tied to the document window class. Every find and replace entry point takes a whole code window and pulls its main editor out itself, even though all it ever needs is the editor view. Because of this the search code depends on the window class. It cannot be driven against a bare Scintilla view, for example in a test or from another editor surface. I want find, find again, replace and replace all to work directly on the editor view they search. They should still report the usual failure message when no code window is available.

Right now FindText, FindAgain, ReplaceText and ReplaceAll each accept a frmDocument pointer. They hand it to the OnEditor helper template. That helper shows the failure message with MsgBox at vbCritical when the pointer is null. Otherwise it calls the body with doc->MainView(), and it shows the same message if the body throws a std::exception. The Searcher and all the searching and replacing logic only ever touch the QsciScintillaBase. So the window is just a carrier for the view, and it is the only reason this file includes the frmDocument header.

My fix is to have the four entry points and OnEditor take a QsciScintillaBase pointer and drop that include. I considered keeping the document signatures and adding view overloads, but that would keep the dependency I want gone. Two copies of every entry point would also drift apart. Asking the caller for the view is simpler, and the caller already knows which window is active. The null check stays in OnEditor, so a caller with no code window can still pass null and get the kFindFailed or kReplaceFailed message as before. The exception guard and the bodies of the four functions stay the same.

The edge cases are about ordering around the null check. ReplaceText and ReplaceAll call HideDialog first, whatever the pointer is. ReplaceAll also asks "Confirm each replacement?" before OnEditor runs, so a null view still brings up that question and only then the failure message. That is how it behaves today, and I am not changing it here. FindText sets lastFindText and resets foundPos before the null check. FindAgain resets foundPos first. Those resets keep happening even when no view is passed.

Every caller has to change. In EditCommands, mnuEditFindAgain_Click currently checks CodeWindowRequired only as a condition and then passes frame.ActiveDocument(). It should bind the document that CodeWindowRequired returns and pass doc->MainView(). That also stops it from asking for the active document twice. The other callers of the find entry points still need a look. I also want to stop other command files from sending raw SCI_ADDTEXT and SCI_SETREADONLY messages through MainView(). Those become Document().AddText and Document().SetReadOnly, which lets those files drop their qsciscintilla includes as well. This keeps the command layer away from the Scintilla view in the same way.

A test should build a bare QsciScintilla with known text and use no frmDocument at all. It should check that FindText selects the first match and that FindAgain moves on to the next one. It should check that ReplaceText swaps a selected match and that ReplaceAll without confirmation replaces every occurrence. It should also check that LastFindText is updated. Passing a null view should leave foundPos at -1, with the failure message box hooked or suppressed.